The print dialog cannot offer the schedule report's pages as a range, because nothing reports how many pages the report will have before it is printed. Users who want only some pages of a long schedule have no way to choose them. The printer also gets no word on where each field of the title, header and rows begins. The dialog should know the page count up front, with a minimum of one page, and each kind of line should be printed with its field start columns.

Today `PrintPageHead` sets the font size, prints the title, switches to 10 pt, and prints the header in bold. The printer is never told where the fields of those lines begin, and a row's layout exists only as the spaces between the fields in the text. The dialog in `PrintScheduleWithDialog` runs without a page count. The page count can be computed from the grid alone: rows 1 to Rows() - 1 are printed, 60 to a page. So a free `ReportPageCount(grid)` that divides the data rows by 60 and rounds up is cheap. It also agrees with the printing loop without printing anything. I could count pages by running the report into a recording printer, but that is wasteful for a 181-page schedule just to fill in a dialog.

For columns, I'll pass fixed start positions for each kind of line before that line is printed. The title is one field at 0. The header starts at 0 13 23 37 52 66. The rows start at 0 15 23 38 53 68, which are the running sums of `kReportFieldWidths`. The row columns are set at the end of the page head, so every data row on the page uses them. Probably the Qt adapter uses these to place each field rather than relying on padding, but that needs a look.

The tests should pin down the call order on the worked example: font, size 14, "fields 0", print, size 10, header fields, bold on, print, bold off, row fields, then the first row. The recording printer probably needs to log `SetFieldColumns` as "fields …". They should also pin the page count at the boundaries: a reset grid gives 1, 61 rows gives 1, and 62 rows gives 2. A header-only grid would give 0, which is why the dialog clamps the maximum to at least 1.